A headless host currently lets whichever window sits in slot 1 remove the other players, so anyone who gets there first can kick everyone else off a shared server. I want the host to accept an operator key at start (`--operator-key`, with `QUENZAR_OPERATOR_KEY` for the bot). When a key is set, only a slot‑1 connection that presents it may remove players. An empty key should be refused the way other bad options are. The host-program tests need to prove this end to end: a keyless slot 1 removes nobody, and a keyed one does.

The host-program test drives the real executable through QProcess. It already checks that bad options end with one line and exit code two, and that a stop signal ends the host cleanly. Nothing checks who may remove players. Today the host lets slot 1 do it unconditionally, and the help text I am writing for the option keeps that as the keyless behaviour. A new test has to show that starting with `--operator-key` changes it.

I want this as a loopback test against the running host rather than a unit test on the table. The point is that the option, the server setting and the client message all meet correctly. ProtocolClient gets a small `presentOperatorKey` helper that sends the operator-key command, so the test reads plainly. The file then needs `commands.h` for the `cmd::` names. The test starts the host on port 0 with the key "sesame" and logs in "Stranger" and "Bob", asserting they land in slots 1 and 2. The stranger sends `kickhim` for slot 2 without the key.

A negative result is hard to observe without a timeout. So the stranger follows the kick with a chat message, and once Bob receives that chat he must still be connected. That works only if the host handles one connection's messages in order, which I expect it does.

The stranger then closes. I wait for Bob to see `playerdisconnected` so that slot 1 is free. Next, an "Operator" window logs in, and I assert it gets slot 1, presents the key, and sends the same kick. Bob's connection closing proves the removal. The host is killed afterwards, since orderly shutdown is already covered elsewhere.

The bad-options table should gain two rows next to the existing computer-players rows. One is an empty `--operator-key`. The other is a non-numeric value for the hidden `--legacy-dispatch-tick-ms` option that the load bench uses to compare against the old per-tick dispatcher. Each row must keep the one-line, code-two contract.

Outside this file, the host's main parses and validates both options and passes them to TServer. The bot reads the key from its environment and presents it after logging in to slot 1. The client header documents that hosts without a key ignore the message.